The expression evaluator's recorded plans repeat logic found elsewhere in the interpreter. Several places decide on their own whether a variable holds plain text or is a dictionary, struct or field, and then read its value. The parenthesis balance check is also written out twice. Because these copies can drift apart, the fast plan path and the general evaluator could disagree about when a variable can be read directly. I want one shared rule for a plain variable read and one balance check. Plan variable reads should also take the same cached lookup that ordinary script substitution uses.

Right now `record_plan` counts opening and closing parentheses in a local loop, and `expression_evaluate` has the same loop. `resolve` and `end_level` each call `lookup_variable`, follow `resolve_link`, and reject `VarDictionary`, `VarField` and `VarStruct` before calling `var_value`. `operand_word` and the substitution code do the same. The header already has an inline `plain_text` that does exactly this test. It also reads `var->value` directly when the variable has no parent, so the copies are more than duplicates: all of them skip that shortcut.

I am promoting that inline helper to a shared `plain_value` next to `var_value` and `resolve_link`. The lookup names also change: the slot-aware inline fast path becomes `lookup_variable` and tolerates a null slot, and the out-of-line routine becomes `find_variable`. After that, this file's calls to `lookup_variable` get the stamp-checked slot answer without changes at each call site. Inside this file I am adding a small `variable_value` that combines the lookup with the plain check for a plan word, so `resolve` and `end_level` each become one call.

The two balance checks become `parenthesis_excess`, which returns the signed difference. `record_plan` only needs to know whether it is nonzero. The verbose message in `expression_evaluate` can take its count and which bracket is in excess from the sign. `Value` has two spots that terminate the storage buffer by hand and then take its view. I am collapsing these to `storage.write()`. That is only correct if `write()` leaves the text terminated and returns a view of it, and I still need to check that. `read_operand` is handed `value.data()`, so termination probably matters there.

Tests should check that a typed variable used inside an expression still falls back to the full evaluator and not the plan. They should also cover a variable reached through a link, a `::`-qualified name that skips the slot, and unbalanced input in both directions, including the reported count and the side that has too many.